The entry model exposes each entry's raw cp932 bytes as a separate read/write item-data role next to the display text and Qt::UserRole data. That duplicates the display/edit path and invites callers to write bytes through the generic model interface. Raw bytes should no longer be reachable as a model role, leaving display/edit text and Qt::UserRole item data as the model's data interface.

Right now EntryModel::data returns the decoded text for DisplayRole and EditRole, the stored item data for Qt::UserRole, and a QByteArray built from entry.bytes for kBytesRole, which is Qt::UserRole + 1. setData mirrors that: EditRole encodes to cp932, kBytesRole copies a byte array straight into entry.bytes. The bytes already have a direct accessor on the class (the header comment refers to Bytes()), so the extra role is a second, untyped way to reach the same data. I'll drop both role branches so that role falls through to the default case.

Dropping the constant means every caller that used kBytesRole with data() or setData() has to move to the direct accessor, and I still need to search the project for those uses. A test should check that DisplayRole/EditRole round-trip through cp932, that Qt::UserRole still stores and returns the qlonglong, and that asking for Qt::UserRole + 1 now behaves like any unknown role.